When the test support builds the demo package into a folder, the demo certificate authority directory is meant to be copied alongside it so the same roots trust the package. That copy currently leaves the `ca` folder missing or incomplete, so the package folder cannot be relied on. Its full contents should be present.

`MakeDemoPackage` creates `folder`, then calls `std::filesystem::copy` from `DemoDir() + "/ca"` to `folder + "/ca"` with only `skip_existing`, and passes an `ignored` error code. When the source is a directory, the standard only walks into it if the options include `recursive` or are exactly `none`. Because `skip_existing` is set, the directory branch probably copies nothing at all. Since no error is reported, this fails silently. The packaging script later runs against the `folder`, and anything it needs from `ca` may simply not be there.

I'm adding `recursive` next to `skip_existing` rather than dropping the options back to `none`. That way files already in `folder/ca` from an earlier run are still left alone, and nested subdirectories get copied too. I'm keeping the ignored error code as it is, since the directory may legitimately exist already. A test should check that, after `MakeDemoPackage` runs, the files under the demo `ca` directory, including nested ones, exist under `folder/ca`.